In the Interpreter struct, most fields carry a short comment saying what they hold, but a few do not: vars, labels, loops, file, out and line_cache. A reader has to hunt through the code to learn their roles. Each of these should get a brief trailing comment in the same style as its neighbours. The code's behaviour should not change.

The Interpreter struct documents almost every member with a comment: indent, script, block, tracing, line_cap, write_failed and line_plans all say what they are for. A few members stand bare, though. The VariableTable vars and the LabelTable labels sit just after script. Loops, OutputFile and OutputBuffer come after line_cap, and line_cache is last. Nothing is broken. The struct just reads unevenly, and the roles of these members are exactly what someone new needs first. For example, they need to know that vars includes the built-ins and that out is standard output not yet handed to the host.

I keep this to one-line trailing comments aligned with the surrounding ones. I don't write block comments, because that matches the local style and keeps the struct compact. The wording has to stay true to how these members are used elsewhere: labels come from declarations, loops record where repeat and the while loops return, and line_cache keys lines by place. I should check those claims against the code that uses each member. Since only comments change, nothing needs a new test. A normal build and the existing tests are enough.